When a second copy of the player starts while one is already running, it asks whether to close the running copy and restart. "Yes" is the default, so pressing Enter, or a headless run nobody answers, ends the running copy and may lose an unsaved game. The safe choice, ending the new start, should be the default.

WinMain creates the named mutex and, on ERROR_ALREADY_EXISTS, shows a MessageBoxA with MB_YESNO. With no default-button flag the first button, Yes, is the default. Only IDYES goes on to restart, and any other answer closes the mutex and returns 0. So the return-path logic is already right, and the fault lies only in which answer the box gives when nobody picks one. I don't want to invert the question or special-case headless runs in this function. Adding MB_DEFBUTTON2 makes No the default on a real desktop and, probably, in the headless host's box handling. It is a one-flag fix, and I'll add a comment saying why No is the default.

The player-run test should pin this down. A second copy started with no box answers has to exit with code 0 and log the double-start box with answer 7 (IDNO). The first copy must still be running, which a waitpid with WNOHANG returning 0 confirms. The existing explicit No and Yes cases stay in the test.